Every request that carries credentials runs the full Argon2 password check and touches the database counters. A client that sends the same e-mail and password on each request pays for a slow hash every time and wears on the rate limiters for no gain. Credentials that passed the full check should be accepted quickly for a few minutes afterwards. Separately, asking whether an e-mail has an account counts every question against the address, so a client asking about its own existing account can lock itself out. Only look-ups that find nothing should use up the allowance.

Today `authenticate` refuses malformed input first. Then it counts a failure per address and per account-address before verifying, runs the hasher (or `verifyAgainstNothing` when there is no account), and gives the counts back on success. Every valid request pays the hash cost and a round of database writes. `mayLookUp` only calls `tryTake` on the per-address limiter, so every look-up costs the caller, whatever the answer. Because it only answers yes or no, the caller has to do the e-mail check and the account query itself.

For authentication I'll keep an in-process memory of verified pairs, built from `ServerOptions` with a lifetime (five minutes by default) and a capacity (10000 by default), on the same wall clock. It is consulted after the malformed-input refusal, so junk still costs nothing and never reaches the memory. On a hit, `authenticate` returns Accepted with the remembered account id and skips the hash and the counters. After a full check that succeeds, I record the pair. After one that fails, I forget the e-mail, so a stale entry can't outlive a refusal. A password change or account removal must also clear the entry, so I expose `forgetCredentials`. The callers on those paths probably still need a look to make sure they call it. The memory stays per process, as the class comment will say, rather than going in the database, because the point is to avoid work.

For look-ups I'll replace `mayLookUp` with `lookUp`, which returns a four-way outcome. An unacceptable e-mail returns before anything is counted. A look-up is taken before the query runs, which keeps concurrent look-ups within the limit, and given back when an account is found. Callers of `mayLookUp` have to move over. The tight-limits tests set the lifetime to zero so that every request still exercises the counters. A test should show that, from an address whose per-address allowance is not used up, repeated validation of a registered account keeps answering "validated".